A TGA file can declare a width or height of zero. When texconv is given such a picture, with or without a mip chain and in any output format including ETC1, it should stop and exit with status 1. It should print a message naming the input as an empty picture. It should write no .ntx or .pvr file and never read past the picture's pixels.

The TGA header stores width and height as plain numbers, so a file can say 0 wide, 0 high, or both. I still need to check what the converter does then. It probably goes ahead and sizes buffers from zero, or computes mip levels and ETC1 4x4 blocks from a zero dimension. Either step could read past the pixel data or write an output file that holds nothing. The clean fix is to refuse the picture once it is loaded, before any format-specific work starts. Guarding each path separately (mip generation, ETC1 packing, the older pvr version) would leave gaps. The message should read "<name> is an empty picture", so the file name must be included.

The test builds an 18-byte, 32-bit true-colour TGA header for each of 0x5, 5x0 and 0x0. It runs five argument sets: none, -m, ETC1, -m with ETC1, and -m with R5G6B5 at --version 259. Each set is tried for both the o.ntx and o.pvr outputs. Each run must exit 1, print the message on the combined output, and leave no output file behind. This matches how InfoAndErrors checks that o.ntx does not exist.